A selectable that spans the full line, in a window or a grid column, has a highlight that reaches half the item spacing past its box. We already pull a selectable in at the left edge when there is no room for that reach, but nothing is done at the right edge. There the highlight runs past the area's clip. In a window that scrolls sideways, this can leave captions and figures not shown whole even though the window holds no list that needs sideways scrolling. Full-width selectables should fit inside both edges of the area they stand in.

Today `reach_cut_at_left` measures only one side. It takes the reach, which is `floor(ItemSpacing.x * 0.5)`. It compares that with the room between the cursor and the window's own clip, which is `InnerRect.Min.x` plus the larger of half the padding (floored) and the border size, measured as if unscrolled. Inside a grid column it also compares against the column's `MinX`. `selectable` then moves the cursor right by any shortfall. The right side is never considered. A selectable with `width <= 0` fills the content region, so its reach spills past the right clip or past the column's `MaxX`.

I'll turn the helper into `reach_cut`. It takes the x at which the selectable ends and returns both shortfalls. The right room is `InnerRect.Max.x` minus the same side allowance, minus the unscrolled right end. In a grid column it is bounded by `MaxX - right`. Both sides share one `side` value, so the two edges match. I could instead clamp the selectable's rect after ImGui lays it out. But the left case already works by adjusting the cursor before the call, and mirroring that keeps one mechanism.

In `selectable` I'll read the cursor x once, after `place_next`. The right end is `x + width` for an explicit width, otherwise `x` plus the available width. I'll apply the left cut as before. Then, only when the selectable spans the line (`width <= 0`) and some cut is nonzero, I'll set an explicit width. That width is the available width measured after the left shift, minus `cut.right`, and never less than the label's width `ts.x`. An explicit width is left as the caller gave it, because the caller chose it. The floor at `ts.x` means a very narrow area still shows the whole label rather than clipping it. Inside a non-top-down row, `width` has already become `ts.x`, so the span case does not apply there.

The harness needs a matching rule so that this kind of spill is caught. `why_cut` will report a text item lying past the side of a window that has `ScrollbarX` but holds no list. `holds_list` treats a window as holding a list when it contains a `grid_header` item. Sideways scrolling is acceptable only for a list. The check uses `own_clip` and `kSlack`, with the item measured unscrolled.

Tests should pin down a few cases. A full-width selectable in a plain window should end short of the right clip by exactly the reach shortfall. In a grid column it should stop the reach at the column's `MaxX`. One at both edges should be trimmed on both sides. An explicit-width selectable should keep its width. A very narrow area should keep the width at `ts.x`. The new harness rule should flag a caption past the side of a sideways-scrolling window without column heads, and should not flag one inside a window that has them.